The board's text boxes, including one being edited, should follow the window when it is drawn at a different scale or screen resolution. An open editor needs to cover its box's new size and line spacing. It must keep the user's text, caret and undo history rather than being rebuilt at its old size.

At present a BoxEditor takes its Settings once, held as a const member, including the shape: size, line height and dpiY. It can only mirror a new TextBox state. When the owning TextBoxWidget is placed at a new scale or moved to a screen with another logical DPI, the editor keeps its old geometry and line spacing. I want a reshape call that stores the new shape, sets the geometry to the shape's size, and then mirrors the state. Settings therefore stops being const. Tearing the editor down and recreating it would lose the undo stack and any composition in progress, so reshaping in place is better.

There is one edge case. mirror only respaces lines when the font size changes. At a new dpiY with the same size, nothing would refit. So when the resolution differs and the point size is unchanged, I call fitLines under the mirroring_ flag, which probably keeps the change off the undo history as mirror does. The caller, TextBoxWidget::place, must pass the state already at scale. A test should check that a same-size, new-DPI reshape respaces the lines and leaves undo untouched.